The Modbus TCP server can be run in two ways. One is the C-style path the adapter uses (mb_tcp_init plus mb_slave_init), which runs until the process ends. The other is a separate owning class that tests and benchmarks use because it can be stopped. The two paths duplicate the server setup, so the tests do not exercise the path the product actually runs. I want a single path that can also be stopped cleanly, with the port freed and the transport reusable or freeable. That path should also let callers wait for the listening port and ask whether a client is connected. The adapter should not leak the transport when startup fails.

Today mb_slave_init builds a slave from mb_slave_cfg_t, sets transport->server_mode and starts the thread. After that there is no way back: the slave is never stopped or freed. The stoppable variant lives in mb::Server. Its start() repeats the same setup, but it takes idle_wait_ms and frame_timeout_ns from its ServerOptions. Its stop() clears running, wakes the waiter, shuts down the client's stream_fd under the transport mutex, waits on finished_cv, and frees everything. So the test suite drives a second construction path, and the per-connection tuning is only reachable through that class.

The cleanest fix is to fold the class's capabilities into the C-style API instead of keeping the class as a wrapper. Move idle_wait_ms and frame_timeout_ns into mb_slave_cfg_t, with frame_timeout_ns defaulting to mb::kFrameTimeoutNs now that it is outside the namespace, and copy both in mb_slave_init. Turn the body of Server::stop into mb_slave_stop(mb_slave_t*). It needs the same shutdown of the stream to unblock a pending read and the same wait for finished. After that it resets t.server_mode to false so the transport can be served again, then deletes the slave. Keeping a wrapper class would preserve exactly the duplication I want gone.

Ownership of the transport moves to the caller, so it needs a free function. mb_tcp_free does nothing for nullptr and also refuses while server_mode is set. That guards against deleting a transport a thread still uses. It also matches mb_slave_init, which resets server_mode to false when the thread fails to start, so the adapter can free the transport on that failure. In the adapter's error branch the transport may be nullptr, which the free function already tolerates. The header comment should say mb_slave_init returns nullptr when the transport already has a server, since the server_mode check in mb_slave_init rejects that case.

wait_listening and connected become mb_tcp_wait_listening and mb_tcp_connected on the transport, both returning 0 or false for nullptr. The wait keeps the condition-variable wait on bound_port with the given timeout.

Edge cases: mb_slave_stop(nullptr) must be a no-op, so a test teardown can call it unconditionally. The order matters as well. The slave is stopped before the transport is freed, and the callbacks' captured state must outlive the stop. Stopping from the server's own callbacks would deadlock on finished, so the header says never to do it. The header also drops <memory> and the class declarations.

The tests switch their fixture to mb_tcp_init, mb_slave_init and mb_tcp_wait_listening, with a stop() helper and a TearDown that stops and then frees. The silent-client test passes idle_wait_ms through the cfg. The tests should pin down a few things: stopping closes the connection and runs on_disconnect, and the port is free after stop. A transport can probably be re-served after stop; that is worth a test. mb_tcp_free must leave a running transport alone. Benchmarks that used mb::Server probably need the same migration, and I need to check for any other users.